A sync plan can hold a million actions. Each action today keeps its own copy of what the check saw of the source: a name reference plus the size, CRC and modification time. That makes every action six words. When the plan is built from a working list that outlives it, all of that already sits in the list's records, so the copy is pure duplication. Actions should shrink to about three words without changing what they report: name, size (including the larger-size rule for deleted files), CRC and time, and actions made outside a plan must keep working.

Right now SyncClass carries name_, size_, crc_ and modified_ directly. The plan builder fills the last three through SetSource in Place, passing LastSize(f), f.CRC and f.FileModified. For a plan built with names_from_state, name_ already points at the working list's text through AddNewNamed, so every field of such an action mirrors a FileClass record that stays alive for the plan's whole life. The only value that is not a plain copy is the size: for a deleted file with an old version, LastSize takes the larger of the two sizes.

I want one word that says where the source lives. I will use a tagged pointer, source_bits_, with a kind held in the low bits. It can point at the FileClass record itself, at a SyncSource kept by the plan when the list does not outlive it, or at a SyncSource the action owns (kOwnSource). Together with place_bits_ and extra_, that makes three words. The accessors turn into out-of-line functions that ask record() first, then source(), and otherwise fall back to None(), a size of 0, or static empty CRC and time stamps. Because FileSize has to give the same answer for a record as the builder used to give, LastSize moves next to SyncClass as SyncedSize, and both the accessor and the builder's non-record path call it. I could keep the fields and just share the name, but that saves only one word. The sizes, stamps and name are exactly what the record already has.

Owning has to be explicit. An action of no plan, built through the string_view constructor, needs its own SyncSource. So does MovedAway, which builds a fresh Delete action with the old name, and so does AddFile, which renames the action. OwnSource handles all three. If the action does not yet own its source, it builds one from whatever the action currently reports (name, size, CRC, time) and takes ownership. Writing through it therefore never changes a working-list record or a source the plan shares with others. MovedAway still sets no modification time, as before.

Ownership means the compiler-made copy and destructor are now wrong. The copy constructor deep-copies an owned SyncSource and copies the pointer for the other kinds. Assignment builds a copy and swaps source_bits_, so self-assignment and a throwing allocation both leave the target intact. The destructor deletes only what it owns. The tag has to fit in the pointer's alignment bits, and I should check that against SyncSource and FileClass. A default-constructed action has no source at all and must report empty values.

Outside this file, SetSource moves to SyncCollection. Append takes an optional record, and when it gets none it places a SyncSource in the store. That store needs stable addresses, probably a deque like the actions. AddNewNamed becomes AddRecord(FileClass), and the builder and AddPending call plan.SetSource before Place. SetTarget has to read FileName() rather than name_. Any other callers of the old SetSource or of name_ still need a look.

Tests should pin down several things. A record-backed Deleted action with an old version must report the larger size. The CRC, time and name must match the record. A copied action of no plan must outlive its original. AddFile on a plan action must leave the record's name untouched. MovedAway must carry over size and CRC. A default action must report None and 0. It is worth asserting that sizeof(SyncClass) is three words.